When no alarms are configured, the alarm clock still wakes up on a fixed interval to look at the time. An idle player should not wake up periodically for nothing. The clock should run only while at least one alarm exists, and the shown next-alarm text should still update.

Right now `reschedule()` always bumps `m_lookGeneration`, reads the wall clock, and schedules a `look()` after `lookInterval`. The wait is shortened when `m_schedule.next(now)` yields a time sooner than `lookInterval`. With an empty schedule there is nothing to look for, yet the timer keeps firing every `lookInterval`, and `look()` probably calls `reschedule()` again. I want to guard the scheduling with `m_schedule.alarms().isEmpty()`. I still bump the generation first, so any callback already pending becomes stale and is ignored once the last alarm is removed. The `nextText()` / `changed()` emission stays outside the guard so the display clears properly.

This relies on `reschedule()` being called whenever alarms are added or removed. `addOnce` and the removal paths need a look to confirm that. A test should pin down three things: with no alarms, nothing is scheduled on the fake scheduler; after adding an alarm, a look is scheduled; after removing the last alarm, an earlier pending callback no longer runs `look()`.